TxtFile's rewriting operations break down when more than one client works on a file, or when a rewrite cannot finish. Two clients reaching one file through two hard links can empty it. In a folder others may write to but not read, concurrent rewrites interfere. AppendLine loses lines when a shell appends to the same file at the same time. A rewrite in place stopped part way, for example by the file-size limit, leaves a truncated file. A read-only file is refused outright. AppendLine to a FIFO nobody reads hangs for ever. GetLineQty does not count lines ended by a lone CR, though the other operations do. All of these should behave correctly, because callers cannot detect or repair the damage.

From what I know of the current TxtFile, each rewrite locks the folder instead of the file. When a file has several hard links, or sits in a folder that takes no new name, the rewrite empties the file and then writes the new content in place. AppendLine reads and rewrites the whole file. Each of these has its own failure. Two clients reaching one inode through two folders hold two different locks, so they clobber each other. In a folder the caller may not read, the folder lock is skipped entirely. A shell doing `>>` on the file between AppendLine's read and its write has its lines overwritten.

The fix has to be about the file, not the name. The lock goes on the file itself, so every hard link and every permission shape of the folder meets the same lock. AppendLine should append only the new bytes, probably through an append-mode open, so it works alongside any other appender that does not take our lock. I will not switch every rewrite to a temporary file and rename. That breaks the hard-link identity, and it is impossible in a folder that takes no new name. The in-place path has to stay, so it must not empty the file before the new content is secure. If the write fails, the old bytes have to come back. The test covers the hard case: the file-size limit falls inside the original, so even writing the old content back past 32 KiB is refused. Shrinking the file first and growing it afterwards cannot be the recovery.

Three further behaviours change. A read-only file (mode 0444) in a folder the caller owns should be rewritten because the caller named it, and it must keep mode 0444 afterwards. AppendLine to a FIFO with no reader must return instead of blocking, probably by opening without waiting and treating "no reader" as a silent failure. GetLineQty should count a lone CR as a line end, as the other operations already do. A lone LF still breaks no line, and that existing expectation stays.

For the tests, the concurrency cases run real separate processes, each library client creating its own object. ModifyLine counts a line from prefix+0 upward one step at a time, so a lost update shows up as a final value below the expected count. Appends use distinct numbered lines, and the file's sorted lines are compared with the exact expected set. This needs helpers to run several clients together under a time limit, as myself or as nobody, and to run one child as nobody. Those helpers probably belong in a shared isolation support header, and I will check what it already offers.

The failure cases set RLIMIT_FSIZE to 32 KiB in the child and ignore SIGXFSZ so the write fails and does not kill the process. ModifyLine, DeleteLine and WriteByCharset each run against two setups: a file with two links, and a file in a 0555 folder accessed as nobody. The exit code must be 0, since failures are not reported here, and the file must be byte-for-byte the original.

The edge cases I need to pin down are the folder modes (0333 for write-without-read, 0555 for no-new-name) with the parent opened to 0755 so nobody can reach them. There is also the empty starting file for the shell case, and the FIFO run with a ten-second bound, so a regression fails instead of hanging the suite.